The node's hub client can only stream a job's inference events through a body producer that the transport pulls from. The chat relay works around this with a thread of its own per job, a one-event pipe, a mutex and a condition variable. We want a way for the caller's own thread to push the event stream to the hub. It should open the signed request as soon as the local answer starts, hand over events as they arrive, and get the hub's answer at the end. The check of that answer has to stay the same as in StreamInference, so the relay can drop its extra thread.

Today StreamInference does everything in one call. It trims and checks the job id, signs the fields "stream", job, the public key and a millisecond timestamp, and builds a POST to the stream path with chunked event-stream headers. It sets no timeout and caps the error body at StreamErrorBodyLimit. It then hands a BodyProducer to http_->send, which pulls from it until it ends. The producer model is why the relay needs its own thread: the thread that reads the local answer cannot also block inside send. The relay therefore runs StreamInference on a separate thread fed by a pipe. That thread has to be started, told when to open, dropped when the job never opens, and joined in the destructor.

The transport is gaining an upload object that the caller writes to: open with a request, write pieces, then finish and get a Response. This client has to expose that with the same signing and the same answer check. I could copy the request building into a new method, but then the header set, the signature fields and the error message would drift apart. Instead I will split StreamInference into two private helpers. streamRequest builds and signs the request with no body. streamAnswer turns the send result into the same Result<void>. The message used to use a local path variable; I will rebuild it from pathEscape(job) so the text stays the same. StreamInference keeps its behaviour: it still defaults a null producer to one that ends at once.

The new piece is an InferenceStream returned by InferenceStreamUpload. That call trims and checks the job id and takes the upload from the transport right away, so the relay can take it when the job starts. Signing waits until Open, because the timestamp should be fresh when the head actually goes out. InferenceStream calls the client's private streamRequest and streamAnswer, so the client has to befriend it. The stream must not outlive the transport.

The edge cases come from signing failing inside Open. In that case the upload was never opened, so calling finish on it would only produce a confusing transport error. I will record the signing error in openErr_ and have Finish return it first. A transport error from open is wrapped as "stream inference" and returned. Finish still calls streamAnswer, so a hub answer that is not ok comes back the same way as before. Write just forwards to the upload, and the relay ignores write failures. A stream that is never opened is the relay's concern: it ends without finishing anything.

Tests should pin these points down. An empty or whitespace job id fails with "job_id required" from InferenceStreamUpload, before any upload is taken. The opened request carries the same headers and signature as StreamInference. A hub answer that is not ok gives the same message with the escaped path, status and trimmed body. A signing failure at Open is returned again by Finish. StreamInference still works with a null producer.